When an OpenStreetMap extract fails to load, the error message is unclear. A truncated .osm.pbf, a web page saved as .osm, damaged bzip2 data or a missing file all come back with libosmium's raw exception text. A missing file's message names the file a second time, and paths with non-ASCII characters, such as a Chinese city name, may not open correctly. Operators need one line that names the file and says in plain words why it was refused, so they can fix the download and start the service again.

Right now Load runs the reader and BuildOsmCity inside a single try block. Every failure falls into one catch of std::exception, which copies e.what() into the error. LoadOsmCity then puts the path and a colon in front of it. That means a PBF decode error, an XML parse error or a bzip2 failure reaches the operator as a bare library message with no hint of what kind of problem it is. A missing file is worse: libosmium's system_error text already names the file by its narrow name, so the line ends up repeating the path, and that narrow name may not match what the user typed.

I'll catch the typed exceptions ahead of the generic one. For osmium::pbf_error I'll say the file is not a readable .osm.pbf, or is cut short or damaged. The xml_error and bzip2_error catches each get their own plain reason, and they only exist under QR_OSM_XML, because that is the only build that includes those headers. In the pbf, xml and bzip2 cases I'll append e.what() in parentheses so the detail is kept. For std::system_error I'll drop libosmium's text and build "cannot read it: " from generic_category().message of the error code, which gives "No such file or directory" and no path, since the caller already adds it. The order matters: system_error has to come before std::exception. The path also needs to go through a helper, OsmOpenName, before it is handed to osmium::io::File, so non-ASCII names open correctly. That helper lives in a new header, and it still needs a check on each platform.

The tests should write broken files to disk: a pbf cut in half, text saved under a .pbf name, a cut .osm, an HTML page saved as .osm, and bzip2 noise. For each one, the error should start with the path and the expected reason. A test should also pin the exact message for a missing path with a Chinese name, and check that the service exits with status 1 and never reaches "listening".